The simulator pairs each "<" from the analyser with the oldest message still owed one. When the analyser reads two messages in one chunk during its 40 ms wait, it answers only once. From then on every acknowledgement is charged to the wrong message, so the reported delays come out inflated and the miss only shows up later, when the owed entry expires. Acknowledgements should be matched to the message they actually answer, and skipped messages should count as missing at once. A load run should also be able to provoke such a merge on purpose, so this case can be exercised.

Today `owed_` holds one time per owed message: when its last byte went out. `readAcknowledgements` takes the front on every "<", records `now - front` in `ackMs` and pops it. An "<" with nothing owed counts as unexpected. `expireOwed` drops entries older than `kAckGiveUp` as missing. This is strict FIFO, and it assumes one answer per message. The analyser waits `kArrivalWait` after data arrives and then reads everything that came in. Two messages whose first bytes fall within that wait therefore become one chunk and get one "<". FIFO then shifts every later pairing by one.

The fix needs to know when each message started, not only when it ended, because the analyser's wait runs from the first byte. So each owed entry carries both times, `first` and `last`. `send` records the first-byte time when `sent_` is zero. Matching goes into a free function in the script code so it can be tested without a pty. A "<" at time `at` answers the newest owed message whose first byte is at least `wait` before `at`. Older entries are skipped and counted as missed right away. The delay is measured from that message's `last`. Messages from one write share a `first` and are answered oldest first, so the scan only moves forward when `first` changes. If nothing qualifies, as with an analyser that does not wait, the oldest is taken, which keeps the old behaviour. An empty queue still gives no delay and counts as unexpected.

`kArrivalWait` currently lives in the capture code. I move it into the receiver header and have capture alias it, so both sides share one value. Expiry and the run loop's wake-up now read `.last`.

For the load run, a `--merge-at N` option makes the wait before message N zero. It only accepts values from 2 up to `count`, and only together with `--count`. Tests should pin the matching rules: no loss, a merge in the middle, a lost last message, two quick messages merged, a late answer, a non-waiting analyser and an unowed answer. Each case should check the delays, the missed count and what is still owed.